The document reader for this plist-style XML recurses once for every nested dictionary or array. A file with extremely deep nesting can therefore exhaust the stack and crash the process. Such documents should be rejected as unreadable past a reasonable nesting limit, so that reading them fails cleanly instead of crashing.

Today `Reader::dictionary()` and `Reader::array()` each loop over child elements and call `value()` for every item. `value()` probably dispatches back into `dictionary()` or `array()` for nested containers. Nothing bounds that recursion, so the document alone decides how deep the C++ stack grows. I keep the recursive shape, because rewriting the parser as iterative would be a much larger change. Instead I count the nesting depth in a member `m_depth` and fail with `std::nullopt` once it passes a fixed `maximumDepth` of 256. That is the same failure path malformed input already uses.

Each early return and each error return has to restore the count. A small RAII guard that increments on construction and decrements on destruction does this better than pairing manual `++`/`--` at every exit. It is non-copyable so it can't be misused. The check is `m_depth > maximumDepth`, so exactly 256 nested containers still read and the 257th fails. A test should pin both sides of that boundary. It should also check that sibling containers at moderate depth parse fine, which shows the count unwinds and does not accumulate across siblings.